The gateway WebSocket URL (ws/wss scheme, lower-cased host with IPv6 in brackets, optional port, then a fixed path and query) is built inline in this module's ws_url. A new quote session module needs the same URL rules. Both should share one definition so they cannot drift apart.

Today ws_url calls url::split on the gateway URL's text form and turns the std::invalid_argument it may throw into a Python ValueError. It then builds the URL by hand. It lower-cases the host, wraps it in brackets if it contains a colon, appends the port if there is one, and picks "wss" for an "https" scheme and "ws" otherwise. Last it appends "/ws?channel=sdk&token=" plus the token. The quote session code needs the same scheme, host and port handling. Copying those lines would let the two modules disagree later.

I will move the building into the url namespace as websocket_url(base_url, path_and_query) and keep the same steps. ws_url keeps its try/catch, because websocket_url throws what split throws. It now returns websocket_url with the same path and query string it appended before. A test should check that "https" gives "wss" and other schemes give "ws", that an uppercase host is lower-cased, that an IPv6 host is bracketed and keeps its port, and that the base's own path is dropped. It should also check that a bad URL still raises ValueError.